When I sort the library table in the main window after selecting rows, the selection does not reliably stay on the files I picked. A batch run from that selection, such as encrypting or shredding, has to act on exactly the files I see selected, never on whatever now sits in those row positions. When a batch finishes and the table reloads, the same files should stay selected under their new names, and the sort order should hold. This matters because shredding the wrong files cannot be undone. The batch tests should prove it.

The batch operations test drives the main window through selections, encryption and shredding, but it always works with the table in its default order. Nothing checks what happens when the user sorts between selecting and acting. The table view tests in a related file now show that the selection should follow each entry through sorts and reloads, matched by its row identifier rather than by its row number. The batch path needs its own test on top of that: a bug that only shows up across a sort could make a batch encrypt or destroy the wrong files.

My plan is a test that seeds six documents, shows the window and sorts by the name column in descending order. It first checks that "doc 5.txt" comes first, to confirm the sort took effect. It then selects "doc 4.txt" and "doc 1.txt" by name and flips the sort to ascending. At that point the selected names must still be exactly those two. I clicking on the header is not a good way to sort here. Setting the sort indicator on section 1 of the horizontal header gives the same signal without needing mouse geometry. A small helper that takes the sort order keeps the call sites readable, and it needs the header view include.

Next the test encrypts. The report should read "2 files encrypted". For each of the six files I check that only numbers 1 and 4 lost their plain copy and gained a ".m2p" copy. After the batch ends, the table should still be in ascending order, with "doc 0.txt" first, and the selection should now be the two ".m2p" names. That pins down that the reload after a batch keeps the selection by entry, even though the entry's name has changed.

Finally I sort descending again, accept the destroy alert and shred. Only files 1 and 4 should be gone, no ".m2p" file should remain, and the saved library should hold four entries. I expect the rename case to be the delicate one. If the identifier is the file name, keeping the selection across an encryption probably depends on the library view's own handling, which still needs a look.